Temperature and humidity in a reading are held as free text. Any string can end up in the recorded tables, and the report has to reparse it to chart anything. These values should be numbers, or absent when the sensor gives nothing. That way observations, tracks and CSV files carry real numbers and read back as numbers.

Today `Reading::temperature` and `humidity` are strings such as "31" and "67", with a `noValue` placeholder when there is no value. That is why the CSV tests had to neutralise something like "@67" or "+SUM(1)" in a humidity cell, a field that should only ever hold a number. I am making both fields optional numbers. A missing value is `std::nullopt` and is written as "--" in tracks and subtitles. Text neutralisation then only needs to cover the genuinely textual fields, such as `drive` and the note. The report's `tenSeconds` helper takes a double for the same reason.

In this observation test the fixture now assigns 31 and 67 directly, and the round-trip check compares the temperature read back with the integer 31. Elsewhere, the tests should check three things. A negative temperature must survive a round trip. An absent humidity must come back as nullopt. The header lines must stay unchanged, because existing files still have to parse.